The document class has grown into one large object that owns the undo list, the files, the layers, the selection, the viewers and more, all called straight on the document. Split these services into classes of their own that callers take from the document. The small tool that opens a scene, saves it as kvrx and renders a default view should then call them through the document the same way.

Today this tool calls `document->CreateDefaultViewer(nullptr, nullptr)` for an offscreen viewer. It calls `document->OpenFile(argv[1], true)` and `document->Save(argv[2], "kvrx")` right on the document. The document's header is being reworked: the viewers and the files each become a service that the caller takes from the document and whose header it includes. A script will keep SgDocument at 60 member functions or fewer. Once those members are gone from SgDocument, this file no longer compiles, so it has to follow. The viewer comes from `document->Viewers()`, and the file work goes through `document->Files()`.

The header now only forward-declares the viewers service, so I also include SgDocumentViewers.h. SgDocumentFiles.h is already included. I take a reference to the files service once, since it serves both the open and the save. The short-circuit stays: saving happens only after the open returns kReadDone. The check that frames the whole scene when no saved view replaced the default one stays as it is. A test should confirm that the run still writes the kvrx file and renders the framed image as before.